Two test files each carry their own private copy of the same `access_key` helper, which finds the letter after a label's `&` mark. The copies can drift apart. Tests should share one definition from the common test support so they all agree on what a label's access key is.

Today this test file defines `access_key` in its anonymous namespace. It scans a text for an `&` that is followed by a non-`&` character and returns that character in lower case. A doubled `&&` is skipped as a literal ampersand. If no such character exists it returns a null QChar. Another test file has a verbatim copy with its own comment. The shared testing header already provides `child` in `quorvane::testing`, so it is the natural home. Moving the helper there as an inline function, with a comment that documents the `&&` case, means each test pulls it in with a using-declaration next to `using quorvane::testing::child`. I'm not turning it into a member or a generic utility, because only tests need it.

Both local copies have to go. Otherwise an unqualified call could become ambiguous once the header's version is visible. The behaviour must stay byte-for-byte the same. That matters for a trailing lone `&`: the loop bound `i + 1 < size` makes it return a null QChar. It also matters for "a&&&b", which yields b. Any other test that defines its own copy still needs a look.